When Add is cut off partway (a crash, a power cut, the process ended), Remove can lose track of what it should restore. A second Add over an earlier Add's value writes its record first. If it stops before the new value lands, the item still holds the first Add's value, but the record no longer names that value as ours. Remove then keeps it as if another program had set it. A key that Add created but had not yet marked is also left behind. Remove should still put back what was there before the first Add.

Today RecordBeforeWrite fills a record with only previous and written. When the earlier record still matches the current value, previous is carried over and written becomes the new value. The record is stored before the value is set, so there is a window in which the item holds the earlier Add's value while the record says only the new one is ours. StillAsWritten then fails, and Remove treats the item as changed by someone else. A rollback that restores the value but fails to restore the old record leaves the same mismatch.

I want the record to name both values we might be holding, so I'm adding alsoWritten to Record. It is set only when the earlier record is ours and current differs from written, and it is empty otherwise. I considered writing the value first, but that leaves a window with no record at all, which is worse. The serializer needs a second tag that appears only when alsoWritten exists. Records without it keep the first tag, so older readers and stored records are unaffected. StillAsWritten has to accept either value. For created keys, the marker value comes in a separate call after the key exists, so I'm adding a key class that arrives with the key in one call. Remove can then recognise an empty key carrying that class as Add's. The code that creates and removes keys still needs a look to actually use the class.

Tests should pin down several things. RecordBeforeWrite should leave alsoWritten empty with no earlier record, or when current equals written. The record should round-trip through both tags. StillAsWritten should match alsoWritten. Remove after an interrupted second Add should restore the original value.